Our tests start helper daemons (jackd for the audio input tests, dbus-daemon for the private session bus, the sound server's daemons) in three different ways. The JACK fixture and the session bus each use hand-rolled fork/execve or posix_spawn code, written that way because after QProcess starts a child, ThreadSanitizer stops seeing the main thread's locking and reports false races. The sound server uses QProcess directly. The result is duplicated, fragile code, and when jackd dies we only report a bare status. We want one shared way to run a child daemon in tests. It must stay thread-checker friendly, end the child if the test dies, stop it gracefully, and show what the child printed when it fails.

Today the JACK fixture builds an argv and an envp by hand before calling fork. The envp is the current environment plus JACK_NO_AUDIO_RESERVATION=1, and it is prepared in advance because the child of a threaded process may not allocate. In the child, the fixture sets PR_SET_PDEATHSIG to SIGTERM and execs jackd. The parent polls jackServerRunning for up to 10 seconds, and each time round it checks waitpid with WNOHANG to see whether jackd has already exited. stopServer sends SIGTERM and waits up to 20 seconds before it falls back to SIGKILL. That window is long because a server told to quit while a client is still leaving first waits out its own 5 s timeout. A killed server would leave its entry in the shared registry, and after a few runs no server could start on the machine. The member is a raw pid_t with -1 as the sentinel.

PrivateSessionBus repeats this pattern with posix_spawnp, a pipe for stdout and a poll-based readLine. It has to keep the read end open so the daemon never writes into a closed pipe. PrivateSoundServer instead uses QProcess with a child-process modifier for the death signal, plus its own stopProcess that sends SIGCONT before terminate. All three want the same small set of features: start with an environment, a death signal, readable output, a running check and a bounded stop. So I'm pulling that into a shared koru::test::ChildProcess under support/. Its start takes the program, the arguments, a QProcessEnvironment and options. The options are designated-initialiser fields keepErrors and deathSignal. It also offers running(), output() and stop(timeoutMs).

I'm not simply moving everyone onto QProcess. That is exactly what the fork and posix_spawn comments warn against, because TSan loses track of the main thread's locks and reports races in code that locks correctly. The helper therefore has to keep spawning without QProcess internally. Its job is to hide the fork/exec details, the pipe and the reaping behind a Qt-flavoured interface. I'm also not keeping three copies and patching each one, because the death-signal and stop logic is the part most likely to drift between them.

For the JACK fixture, the environment becomes the system environment with JACK_NO_AUDIO_RESERVATION inserted, and the helper handles the pre-fork allocation concern. I pass keepErrors = true so jackd's stderr reaches output(). The startup loop then asserts running() and prints output() on failure, which is far more useful than a raw status integer. The deathSignal stays SIGTERM as before, so the server gets a chance to clean up its registry entry. stopServer becomes m_server.stop(20000), and the registry comment moves onto it. I'm assuming stop sends SIGTERM, waits up to the given milliseconds and then kills, which matches the old loop. The waitpid, prctl and unistd includes and <vector> go.

Elsewhere, the session bus drops its readLine and instead polls output() until it sees a newline, the daemon exits or kStartTimeoutMs passes. It uses keepErrors = false and SIGKILL. The sound server keeps its environment on the Daemon and calls stop(3000). Its processState helper moves into TestSupport, probably because the helper's stop needs it to send SIGCONT to a stopped process. I still need to look at the remaining uses of process.state() and processId() in PrivateSoundServer so they map onto the new interface.

A test should check several things. jackd started through the helper must be found by jackServerRunning. A child that exits early must show up as not running, with its output available. stop must end a stopped process as well as a running one. And the ThreadSanitizer builds of the audio input tests should report no new races.